Since size estimates stopped finishing inside the action that triggers them, the main-window test reads the JPEG size label and looks for temp.png too early. The result depends on timing. The test should wait until the sizes are shown, then check them.

In this test, once the history window's position is checked, the test builds the path to temp.jpg. It compares the text of `lblSizeJ` with `sizetext::kiloBytes` of that file's size, then asserts that temp.png exists. All of this happens right away, which assumes the capture has already been estimated and displayed. With the estimates probably now finishing later, off the GUI thread, the label can still be empty or stale, and temp.png may not be written yet. So the check passes or fails depending on timing.

I want one shared wait, in a support header, that every test calls before reading the size labels. The compression tests need the same wait after `deliverCapture`, quality edits, combo choices and tab switches. A `QTRY_COMPARE` on just this label would not also cover the temp.png check. Wrapping the wait in `QVERIFY` makes a timeout fail loudly instead of leaving a wrong comparison. The label comparison and the temp.png existence check stay as they are, but both now run after the wait.